When a customer has been renumbered, papers printed under his old number are lost to him. Booking accounts come back as 0, so exports send those rows to no account. Open amounts and turnover also skip them. Anything printed under a number a customer has since left should count for the customer who now holds him: his account, his open items, his turnover.

Today BookingAccounts::customer looks the number up in the customer account map and returns 0 when it is missing. A number a customer gave up is no longer in that map, so an invoice printed before the renumber resolves to no account. PartnerBookingAccount queries the database with the number exactly as printed, so it has the same gap. The cleanest fix is to map a printed number to the living one. The direct lookup stays first in BookingAccounts::customer, so there a number that is still valid never pays for the renumber table. Only on a miss do I load LivingCustomerNrs once, cache it in m_livingCustomers, and look up the living number's account. Suppliers are not renumbered this way, so I leave them alone. PartnerBookingAccount applies LivingCustomerNr only to bookings that are not incoming.

The export currently has its own "konto if positive, else the partner's account" fallback. I am moving that into a bookedOn helper so both paths share one rule. Open-amount sums, turnover booking and open-item transfer need the same mapping, though the journal keeps the printed number. Tests should pin down four cases: an old number resolves to the living customer's account, a current number is unchanged, an unknown number still yields 0, and an explicit account wins over the fallback.